Evaluating walked lines on large blocks is slower than it should be. The tiled path reads a fixed number of rows or columns per tile, whatever the block side. Each line then steps through its prefix sums one dependent load at a time, so the loop mostly waits on memory. Blocks of a few hundred pixels a side, which still take the line-by-line path, suffer the same way. I want the tiled evaluation to run noticeably faster on large blocks and to serve somewhat smaller blocks as well. The results must stay exactly equal to the line-by-line sums.

Today EvaluateWalkedLines splits the block into tiles of kTileLines = 32 rows or columns. For each tile it goes through every line in the batch and clips the line's partial range [partialBegin, partialEnd) to the tile. It then walks that stretch with LineDivision::Walk: each step asks Next() for a length, loads row[length] from the prefix sums, adds gray, squares and count, and moves one stride of n + 1 entries. After the last tile the lines are priced in batch order. All the sums are integers, so the order in which pieces are added never affects the result.

There are two problems. First, a fixed 32 lines per tile means the working set grows with n. For a large block, a tile's slice of the prefix array is much larger than it is for a small one. That slice is what the batch's lines keep revisiting, so it should fit in a core's level-2 cache. Second, within one line each load comes straight after the walk step that gives its address, and the accumulators depend on those loads. A single line's walk therefore exposes nearly the full latency of every miss.

For tile size I want a fixed byte budget of about half a megabyte rather than a fixed line count. That budget is roughly 32768 / n lines, assuming a RowPrefix is two 64-bit sums, which I still need to confirm. I clamp it to 8..128 so that tiny and huge blocks stay reasonable. TileLines(n) replaces kTileLines. For latency, I could unroll a single line, but every step depends on the walk state. Walking two independent lines side by side gives the out-of-order core two chains to overlap without touching the walk logic, and it is the smallest step that should pay off.

The pairing needs care at the edges. Two lines in the same tile can have different clipped ranges. I take their overlap [max of begins, min of ends). If the overlap is empty, each line is walked alone over its own range. Otherwise each line is first walked alone up to the overlap's start, then the two are walked together across the overlap, then each finishes its tail alone. Each walk copy is written back to its line after every segment, so the walk state carries over correctly between segments and between tiles. An odd last line in the batch is walked alone. I factor the single-line loop into a lambda, walkAlone, that returns early on an empty range, so the head, tail and leftover cases all reuse it.

Other parts move with this. The prefix storage in LinePrefixSums becomes an aligned, huge-page-advised allocation instead of a vector, because a large block's lines jump between pages constantly and TLB misses add to the latency. The growth check is against a stored capacity, and allocation failure throws bad_alloc. Now that the tiled path should beat line-by-line at smaller sides, streamFromSide in LineSearchWorkspace drops from 1024 to 512. That threshold is a guess I should check by measuring.

The equality test TileByTileSumsEqualLineByLineSums should cover more than one full tile at the upper clamp. At n = 256, TileLines gives 128, so two 256-side blocks at different origins give exactly two tiles of 128 lines on different image content. The test must also keep running over the existing penalties and thread counts. Together these exercise paired lines with unequal ranges, the odd leftover line, and walks that carry across tile boundaries, and every result must equal the line-by-line sums exactly.